When styled pieces overlap on a line, a later piece that sets no background of its own wipes out the background an earlier piece gave those letters. The letters should keep the earlier background while taking the later piece's other styling, so layered highlights stay visible.

Today LetterLooks walks each piece through ForEachPiece, turns its columns into letter indices by subtracting kFirstTextColumn and clamping to the line's text, and overwrites each letter's slot with the piece's look. Because the whole PieceLook is replaced, a piece whose ground is empty also clears any ground an earlier piece set there. This is why a highlight disappears under, for example, a syntax-colour piece drawn on top of it.

I keep the rule that later pieces win, but I treat ground separately. The new ground is the piece's own ground if it has one, otherwise the ground already stored for that letter, if any. Then I copy the look in and restore that ground. I merge only ground, not every field, because the problem is only about backgrounds. A test should overlap a grounded piece with an ungrounded later piece and check that the overlapping letters keep the first ground and take the second look. It should also check that a later grounded piece still replaces the earlier ground, and that letters with no earlier piece end up with no ground.